When a recording ends, its progress bar stays on screen, still drawn full. That includes the case where the station loses the board mid-recording and restores it by itself. The bar should disappear and empty once the recording is over, and the reference buttons should be usable again, so the window no longer looks busy.

Today the save-options test expects the progress fill to stay at 132 wide after `threadSaveDialog` reports "save success". So the bar stays painted full and stays visible after the recording ends. I want it to go the way it came: `widget_10` hidden and the fill `widget_11` back to width 0, with the reference buttons enabled. I am updating that test to expect this.

The ordinary finish is not the only way a recording ends. In `BoardLostAndBack`, the board drops out and the station restores it by itself. The test already checks that no `name_30_Frames.csv` appears and that `label_save` shows the restored text after a short wait. That path probably resets the panel through different code than a normal save, so clearing the bar in one place could miss it. The test should pin the same three things there, right after the label check: `widget_10` not visible, `widget_11` width 0, and `pushButton_max` enabled.